When a user encodes to DNxHR with more than one thread and the encoder refuses its settings, the error only says the encoder could not be opened. It gives no cause. The user should instead see the encoder's own reason, such as a minimum input size, as they do with a single thread.

Today the encoder constructor calls avcodec_open2 once and hands the result to CheckCodecOpen with c.thread_count. With frame threads, FFmpeg only reports that its worker threads could not start. The codec's real complaint, for example DNxHR's "Input dimensions too small, input must be at least 256x120", is lost. I also read c.thread_count after the failed open, and a failed open may have changed it. So I save the thread count beforehand.

I don't want to guess the codec's rules myself. When the open fails with anything other than EAGAIN, the saved count is above one, and the encoder advertises AV_CODEC_CAP_FRAME_THREADS, I build a fresh context on one thread. It copies the parameters, time base, frame rate and flags, and I open it with a copy of the original options. Check then throws that reason. If the one-thread open succeeds, Check does not throw and control falls through to the existing CheckCodecOpen, so that case is handled the same way as before. The options copy has to be freed on every path. The test should pin the full message for "--threads 4 --codec dnxhr" writing to a .mov.